The D88 image class's public header exposes the record index's internals. Every user of the image reader sees the index's limits type, a constructor that takes those limits and a setter for them. These exist only so the tests and fuzz targets can drive every path of the index. Any change to the index also forces everything that includes the image header to rebuild. I want the header to offer only the reading API, to state which operations are linear in file size and which are not, and to keep the behaviour of reading sectors, listing tracks and listing track IDs exactly as it is.

D88Image holds its RecordIndex by value, so its header has to include record_index.h. The limits constructor and setRecordLimits sit in the public section for test and fuzz use. The cpp side builds a WalkStart through walkOf for each lookup. readTrackIds runs its own loop: it calls stepRecord with a running k, breaks on RecordStep::cutShort, lists the header, stops unless the step is goesOn, and otherwise moves on with nextRecord. That duplicates the record-walking rules that the index itself now expresses through a cursor.

My plan is to forward-declare RecordIndex and hold it in a std::unique_ptr, so the header needs track_listing.h and memory in place of record_index.h and vector. The test hooks move behind a friend struct, D88ImageSeam, which lives in its own seam header. walkOf becomes trackStart, which returns just the byte offset, and the callers build the WalkStart inline with the track index. I prefer the pimpl-style pointer to a full private-implementation split because the index is the only heavy member. Because the member is a unique_ptr to an incomplete type, the destructor must stay out of line, and the constructors must allocate the index. Those definitions still need a look, as does the clear/reopen path that used to act on the member directly.

In readTrackIds I replace the manual stepping with TrackCursor: read, then list header(), then stop on last(), then call next(). The old loop's rules have to survive. A header cut short is not listed. A record stating 0 sectors is listed and ends the list. That probably depends on last() carrying the same meaning as "step is not goesOn", which I will confirm. The bounds stay as they are: listed < maxLen and listed <= largestListed.

Tests should pin readTrackIds byte for byte on a track that ends in a truncated header, on a track with a zero-count record, and with maxLen cutting the list mid-way. They should also cover readSector and listTrack on both sides of the sweep, driven through the seam with small limits. The header comment on linearity should match what these paths actually do.